The customer table takes too much memory because every field is held as two-byte text, even though most customer data fits in a byte per character. Large customer lists should need less memory, while lookups such as finding a newly added customer by name keep working exactly as now.

Today PositionOfAddedCustomer scans rows whose ID is not in idsBefore. For each one it trims the QStringView that textView gives for LN and FN, and compares it with ln and fn. That view points straight into the table's UTF-16 storage. Once the table stores text more compactly, which probably means a byte per unit when it can (the fuzzer's memoryBytes bound relaxes to match), there may be no UTF-16 buffer left to point into. So the accessor has to become field(), which returns a FieldText that may own a converted copy. Any view taken from it is only valid while that object lives.

So I bind last and first to named locals and trim those, instead of chaining off a temporary. Every other caller gets the same treatment. The rest of the loop stays as it is: the out-of-range and already-known-ID skips, and the -1 when two new customers share the name. A test should pin down that a single added customer is found even with surrounding spaces in the name, that a duplicate new name gives -1, and that names with characters outside one byte still compare correctly.